Several source and test files don't match the project's formatting rules. Some lines run past the column limit, there are long single-line loops and function bodies, and there are stray blank lines. Any format check reports these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own changes. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

In this test file, several lines are over the length the formatter enforces. The `for` loop in `count` keeps its body on the same line. The `EXPECT_EQ` comparing the `appOrigin` count with its streamed `<< c.deployment` runs long, as does the size arithmetic in `ReplacesBothPlaceholdersWithTheJsonOrigin`. In `HasTheFixedPiecesAroundAJsonLiteral`, the first literal in the `suffix` string is also too wide. The other files have the same kind of problem: long `EXPECT_EQ` and `EXPECT_EXIT`/`EXPECT_DEATH` calls, a one-line `valid_utf8` body, and an extra blank line before the closing of `namespace downloads`.

I'll let the formatter produce the layout rather than wrapping lines by hand, so that a later run of the formatter leaves these files alone. The only edit that touches a value is the `suffix` literal. Splitting it into adjacent string literals between "|| " and "document.documentElement)" gives exactly the same characters, because the compiler concatenates adjacent literals. The existing assertions that `prefix.size()` is 57 and `suffix.size()` is 133 already guard against a dropped or doubled space at the split point, so I'll check that the space stays on the first piece.

Nothing else should change: the expected values, the loop logic and the death-test messages and exit codes stay the same. The regex in the `NeverManaged` death test keeps its escapes. The existing tests are what should confirm this work, and they need to pass unchanged. A second run of the formatter over these files should then produce no edits.